Recording a customer payment takes its locks in a different order from every other document save. It checks each invoice's balance under lock before taking the "AC" folio. Concurrent saves can therefore deadlock. Separately, the Pagos 2.0 receipt helper needs to report a changed balance for a document known only by its fiscal folio, using the same wording users already see.

Today Escribir calls RevisarSaldos first, which reads each paid invoice under its lock in key order. Only after that does it call TraerFolioConcepto for the "AC" folio. Other saves take the concept's folio row before touching invoice balances, so two transactions can each hold one lock and wait for the other. I'll move the folio fetch, including its "not registered" rejection when the folio is 0 or less, ahead of the balance check. That way a payment locks in the shared order, and the header comment describing the transaction gets reordered to match. Another option is to reorder the other saves instead, but one common order already exists, so this one should conform to it.

The new partial-payment check in the Pagos 2.0 helper reports a changed balance. Documents identified by UUID alone (folio 0, no series) have no series-folio pair, so MensajeSaldoCambio gets an overload taking the document's name. The series-folio form builds "SERIE-folio" and delegates, so the text stays identical. Tests should check the message for both forms. They should also check that a rejected payment, stale balance or missing folio, writes nothing.